When the verifier compares exported files with their payloads, it hashes two files per item, and each hash allocates and frees its own read buffer sized to the hash chunk. With many small files, that repeated allocation costs more than the hashing itself. Verification should get faster on libraries with many small items, with unchanged results and unchanged reporting of files that cannot be read.

Right now `digestOfFile` builds a fresh `std::vector<unsigned char>` of `kHashChunkSize` bytes on every call, after setting up the EVP SHA-256 context. It then reads the descriptor chunk by chunk into that vector. `Verifier::compareWithPayload` calls it twice per item, once for the payload and once for the exported file. For small files the allocation and zero-fill of a chunk-sized vector probably dominates, since the read loop ends after one short read. I want the buffer to live across calls. I'll add a `hashBuffer_` member to `Verifier`, sized to `kHashChunkSize` once, and have `digestOfFile` take it by reference. The other option, a function-local static or thread_local buffer, hides shared state and ties the function to an assumption about threading. An owned member keeps that lifetime visible and scoped to one verifier. I'll note the reuse in a comment.

Reusing the buffer is fine because the two calls run one after the other, not interleaved. Each call presumably reads only into the buffer and hashes just the bytes it got, so leftover data from a previous file never reaches the digest. I still need to check that the read loop uses `buffer.size()` or the chunk size, and never an emptied or resized vector. Any other callers of `digestOfFile` must be updated to pass a buffer. A test should verify two files in a row, a large one then a small one, and confirm that both digests and the mismatch reporting are unchanged.